The capture tests check a capture's end in several hand-written ways. Some wait for any end and compare only the first, some compare the whole list, and only a few make sure no second end follows. The same wait-then-compare lines are copied into the portal, X11 and display tests, each with its own timeout and its own idea of "once". I want one shared way to say "this capture ended exactly once, with this error", with an optional longer wait where a test needs one. That way every end is checked to the same standard and the tests read plainly.

Today each portal test that expects the capture to stop does two things. It waits with waitWithEvents until ends() is non-empty, sometimes with a custom timeout such as the 8s for the stream that never sends a picture. Then it compares the result. The comparison varies. The desktop-stop test compares the whole vector against a single error, so it would catch a duplicate if it arrived in time. The vanishing-node and no-picture tests compare only ends().front(), so a second end would pass unnoticed. The X11 tests try to cover this with an extra short wait for a second end, but those waits are 200ms in one place and 100ms in another.

I'll move this into the shared fixture as one helper that takes the expected CaptureError and an optional timeout. It waits for an end, checks that it matches, and checks that no further end arrives. I'll also expose the recorded ends as a member, ends_, and read it directly where a test only asserts that nothing ended. I prefer this to keeping the three-line pattern and making it consistent by hand, because the "exactly once" rule should live in one place rather than depend on each author remembering it. The fixture is probably shared with the X11 tests, so their copies of the pattern go at the same time. Other helpers there change in the same spirit: contentOf gives way to awaiting the service's shareableContent, plain waits use QTest::qWaitFor, and the D-Bus round trip no longer leans on the old bus header. All of those call sites need updating together.

One edge case is in the no-picture test. The check on the end now happens before the source is unpaused, where the old code unpaused first and then compared. If the helper's assertions do not return early from the test body, the unpause still runs and later tests see a live source. I need to confirm that. I also need to confirm that ends_ is still filled from the stream's end signal just as ends() was.

What the tests should pin down: a desktop stop gives exactly one "The desktop stopped the screen sharing." end. A vanished node gives exactly one "The desktop ended the screen's stream." end. A silent stream gives exactly one "The screen's stream sent no picture." end within 8s and no pictures. Paused or resized sources give no end at all.